Case-insensitive searches by value or identifier should be fast on large files and correct for letters beyond ASCII, for example finding "k" when the text has the Kelvin sign. A file that lacks part of the search machinery, such as a dropped trigger, should be repaired so the trigram index stays in step and results are not silently wrong.

Today ensureIndexes runs one fixed list of statements: it creates the fts5 trigram table, rebuilds it, adds three triggers, and creates DATA_O_NOCASE. Only that last statement carries IF NOT EXISTS, so a file where some of these pieces exist and others do not is probably handled all or nothing. No index on V helps case-insensitive value lookups. Two statements are cached by hand in m_rowsOf and m_insert. I want each helper to have a name, so that only the missing ones are created. If any piece of the trigram index was missing, the index is rebuilt, because writes made without the triggers leave it out of step. New indexes on V COLLATE NOCASE and a partial index on non-ASCII identifiers make the case-insensitive lookups fast.

NOCASE folds only ASCII, so it cannot be the whole answer. For other letters I ask for every spelling that jet::sameLetters gives, within the kMaxSpellings and kMaxTrigramSpellings bounds. A keep predicate in collect then checks each row exactly. The SQL now varies with the number of spellings, so a statement map keyed by SQL text replaces the two fixed members, and Hit no longer needs its rowid. reasonFor should mask extended error codes. Tests should pin down the Kelvin-sign match and a file with a dropped trigger getting its index rebuilt.